When a download finishes, its record shows Completed in the window, but the state file on disk still holds the old status until the scheduler's next save. Scripts that poll the state file see the finish late. The saved list should say Completed as soon as the download finishes.

Right now `finish_download` moves the part file into place, calls `mark_completed` on the record (and fills in `total` from `downloaded` when it is missing), then only sets `engine.state.dirty = true`. The write to disk waits for the scheduler's next save. So for a while the window says Completed and the file on disk still says something else. Anyone reading the file in that gap, for example a script waiting for the finish, gets stale data. Finishing is a rare, meaningful event, so I'll call `save_state(engine)` directly at that point instead of only marking the state dirty. That also stands in for the dirty flag. I don't want to shorten the scheduler's save interval globally just for this. I still need to check whether `save_state` clears `dirty` itself and how it reports errors, because a failed write shouldn't turn a good finish into a failure.

In the test, the completing case should read the state file back with `read_state_file` right after `finish_download` returns, with nothing ticking the scheduler in between. It should assert that the file holds exactly one download, with status Completed and `file_name` "file.bin".